The chart recording now writes its file on a background thread, so the window no longer waits on the disk. Tests with the simulated rig can no longer just check the access log right after a step. Some of them must keep their own thread blocked while the rig is being driven. They need a way to wait until the expected writes appear in the log, with a time limit.

Right now the simulated rig only offers Log() and ClearLog(). A test that needs certain writes has to poll the log, or spin an event loop until they show up. The chart panel now hands each poll to a writer thread, and results come back through queued invocations. So the writes a test expects can land after the call that caused them, and some tests must not run an event loop while they wait. I'm adding a condition variable next to FLock in the rig and a WaitForWrites(predicate, timeout) method. Write() notifies the condition variable after it appends to the log and refreshes. The wait takes the same mutex and checks the predicate against the log each time it wakes, so it cannot miss a write that came before the wait began.

It returns false on timeout, and the test can fail with that. I notify with notify_all because several tests might wait at once. The predicate runs while the lock is held, so it must not call back into the rig, or it would deadlock on FLock. A test should confirm two things. First, a predicate that is already true returns at once. Second, a write made on another thread wakes the waiter before the timeout runs out.